A checkpointed run that also tracks genetics (divergence and groups, set with --genetics-every) cannot be resumed faithfully. The checkpoint keeps neither the genetics cadence nor how far its tables have been written, and it does not keep each species' host at birth or its parent's host then. A resumed run therefore loses or corrupts that output. The checkpoint should carry all of this, so a resumed run continues exactly where it stopped. Checkpoints written before this should still load, with the hosts read as unknown.

Today the run-file encoder writes the magic, the version (3), the abundance mark when there is a history, the genomes cadence, and then the world through put_world. The decoder reads these back for versions 2 and up. There is nowhere to put the genetics cadence or the marks of the divergence and groups tables. The species records now carry birth_host and parent_host, and a world written without them would drop them. So I am raising format_version to 4 and leaving oldest_readable_version at 2.

After the genomes cadence I write the genetics cadence, with 0 standing for no genetics. When it is set, the two marks follow. The decoder reads this block only when the version is 4 or higher. It rejects a negative cadence, and it rejects a positive cadence when the checkpoint has no abundance history, since genetics hangs off the species history. On the world side I don't want to guess the record size from the remaining bytes, so take_world gets an explicit SpeciesBytes flag. Versions below 4 read without_hosts, and their hosts stay 0, meaning unknown. That matches how the species table reader treats the older CSV header. take_world checks that hosts lie in 0..host_count and that species 1 has parent_host 0.

PeriodicCheckpoint has to fill run_file.genetics from the genetics writer. Resume has to hand that cadence and those marks back, which still needs a look. Tests should round-trip a version-4 file with and without genetics, decode a version-3 file with its hosts read as 0, and reject a genetics cadence that comes without a history.